Form1 keeps a very large number of loose member variables, covering the Lee diagram stores, graph geometry, colour sums, sweep settings, the angle grid, run codes and flags, light data and more. They are all flat fields on the form. Nothing in the code says which ones belong together, so it is hard to see what the Lee plot reads and writes, and hard to reason about state across runs, reloads and redraws. I want this state grouped into coherent sub-objects on the form, and every user, including the Lee plotting code, updated to match. Behaviour must stay exactly as it is now.

Right now the Lee plotting code reaches straight into Form1 for everything it needs. It reads the six stored and six working colour stores (leeRed1 through leeBlue4) and the row peaks in leeRowPeaks. It reads panel geometry: leePanelWidth, graphLeft, graphTop and graphBottom. It reads the sweep settings (sweepStart, sweepEnd, sweepRatio and sweepSteps), the angle window (firstPoint, lastPoint and windowFirst) and the colour norms and sums (colourNorm, peakLee, peakPerp and red1 through blue3). It also uses graphCode, runState, radius, waveCount and the sun disc weights. Each of these is a top-level member of Form1, so the plot code cannot be read against any smaller contract.

The header is already moving toward grouped state. It now pulls in colour_state.h, graph_frame.h, window_state.h, media_state.h, run_state.h, series_state.h and files_state.h. Members such as redrawDepth and estimatedUnits are leaving the flat member list. RedrawGuard now goes through windowState, and the loader goes through series, indexState, runFlags and sweepState. This file has to follow or it will not compile. The mapping I use here is as follows. The Lee stores, grid bounds (leeGridStep, leeGridFirst and leeGridLast) and leeNormUnpol go to leeStores. Panel geometry and xMin/xMax go to graph. Sweep values go to sweepState. The point window and angleCount go to angleGrid. Norms, peaks and colour sums go to colourSums. graphCode and runState go to codes. radius and waveCount go to calc. The sun disc data goes to light, relStdDev to dist, and resultsFromFile and resultsStale to runFlags.

I considered a smaller option: keep the flat names and add accessors, or pass a narrow struct into the free helpers. It is tempting because helpers like RaiseRowPeaks and SetRowNorms take Form1& only to reach a few groups. But the other files use plain member access into the groups, as in f.colourSums.peakPerp and f.leeStores.leeRowPeaks, so I stay with that style for consistency. Narrowing the helper signatures can come later, once the groups are settled.

The work is a rename, so the main risk is mapping one field into the wrong group. Some names look alike and need care. leeNormUnpol stays in leeStores while peakUnpol goes to colourSums. red3/green3/blue3 in colourSums must not be confused with the stores leeRed3 and the rest. The bounds checks also have to stay exactly as they are. The guards on leeRowPeaks sizes in RaiseRowPeaks and SetRowNorms stay. The window.lastRow clamp against leeRed1.size() minus one stays. The sweepSteps > 0 guard on d stays. The early return to cmdNewPlot_Click when the step or range does not match the stored grid stays. The stop check on runState inside the cell loop must still break out promptly.

The order of side effects also matters. PrintStepLabel writes calc.radius for a Lee graph and leaves it untouched for maps, as its comment says. SetRowNorms overwrites colourNorm and leeNormUnpol on every row. PlotLee sets peakLee before painting, and clears resultsFromFile and resultsStale at the end. All of these assignments now land in the grouped fields. Other readers, such as BandNorms, have to read the same grouped fields, or the two would silently diverge. That is the real hazard: a name that stays flat in one file and grouped in another would only compile if a stale member were still declared. So I should confirm the old flat members are really gone from Form1, and probably grep for any leftover unqualified uses.

For testing, the output should be identical. A Lee diagram and an index or imaginary map, both normalised and unnormalised, should paint the same cell colours, step labels and false-colour key as before. A test should pin down the leeRowPeaks contents after RaiseRowPeaks. It should check colourNorm and leeNormUnpol per row. It should check that radius follows sweepStart times sweepRatio to the power k for a Lee graph only. It should check the reload path: a step or range outside the stored grid must still fall back to a new plot.